Choosing a server from the server list can destroy the running live session while that session's code is still on the stack. A live tick may show a message box from inside the timer. While it is open, the window keeps handling messages, so the server list dialog can run and join a new server. Joining deletes the old session under the tick, which then goes on in a freed object. The selected server and password should be joined only once the dialog has closed. A server picked from this list should still not be added to the history.

Today `connectToSelectedServer` walks the list view rows. For the first selected one it reads the password into a local buffer and calls `joinLiveServer` straight away, from inside the dialog procedure. `serverListCommand` runs the dialog modally through `DialogBoxParamA` and passes 0 as its parameter. The trouble is that this modal loop can itself be nested inside a live tick's message box. `joinLiveServer` closes the current sources, so a join made from within the dialog can delete the `LiveSession` whose `liveTick` is still unwinding below us.

My fix is to make the dialog only record the choice. I'll add a small `PickedServer` struct holding a picked flag, ip, port and a password buffer of `kAddressTextSize`. `serverListCommand` owns it on the stack and passes its address as the `DialogBoxParamA` parameter. `WM_INITDIALOG` stores the pointer in `DWLP_USER`, and `connectToSelectedServer` fills the struct in rather than joining. It still returns true or false as before. After `DialogBoxParamA` returns, every tick that the dialog's loop ran has also returned, and only then do I call `joinLiveServer` if something was picked. I'll then clear the password with `SecureZeroMemory` so it doesn't stay in stack memory. The connect dialog needs the same treatment, with its join and its `storeConnectDefaults` moved after the dialog ends.

The obvious alternative is to have `joinLiveServer` refuse to act while a step is under way. I am adding that guard through `sourceStepping`, but on its own it would silently drop the user's choice whenever the dialog happens to run nested. Deferring the join keeps the choice. The guard stays as a backstop. It also covers the case where the dialog was opened from a command posted during a step's message box. The main window now refuses the replace-source commands in that state, and `onDestroy` has to go through `closeSourcesAfterStep`.

On edge cases: if the pointer in `DWLP_USER` is null, `connectToSelectedServer` returns false rather than crashing. If no row is selected, nothing is picked and nothing is joined. Rows beyond `table.count` or beyond the view's item count are never read. Closing the dialog leaves the source alone. As before, the server-list path does not touch the history. Tests should pin down three things. No source is closed while the dialog is open. After OK, `joinLiveServer` runs once with the selected row's ip, port and typed password. `joinLiveServer` does nothing while `stepDepth` is greater than 0.